Computing a page's free space is too costly. Every row insert, update or delete asks for it, and today it validates each slot separately. I want it to take one pass over the slot table, with the same results on good pages and the same rejection of damaged ones.

Today freeSpace gets the table end from slotAt(format, count). It then calls slot() for every index and keeps the last start as the lowest. The result is nullopt if any slot() call fails or the lowest start falls below the table end. Each slot() call probably re-derives the row's bounds and checks them against its neighbour, so the same reads and tests repeat once per slot on every change. I'll inline that check instead. I compute the table end as dataHeaderSize() plus two bytes per slot, read each offset with readU16 and mask off the flags with kSlotOffsetMask. I require each start to be no lower than the table end and no higher than the previous row's start, which is the page size for the first row. The last start then gives the free space directly.

Edge cases: with zero slots the answer is the page size minus the header. A start equal to the previous start (an empty row) or equal to the table end is accepted. A table that runs past the page still returns nullopt. Tests should check that the result agrees with the slot()-based answer in each of these cases. They should also reject a start below the table and a start above the previous start, and accept offsets with flag bits set. The inline check must stay in step with slot(), so slot() needs a look to confirm its bounds test is exactly this one.